When a window is closed while a chosen set of speaking words has not yet been kept, that choice gets no last try to be saved and is quietly lost. It should get one more attempt, without asking the user anything. Separately, the save warning should appear, and be announced, correctly even while its window is not yet on screen.

In `Show`, the guard decides whether to show, raise and announce the message with `message_->isVisible()`. That is false whenever an ancestor is hidden, for example a dialog not yet shown. In that case the message is shown again and a `QAccessible::Alert` is sent on every call, although the message itself was already shown. `isHidden()` only reflects the widget's own state. So the alert fires once when the message first becomes shown, and again only if it was hidden explicitly. The longer path case the tests are gaining probably runs through this, so the check belongs here.

`ConfirmClose` already retries the store once before its question loop. A speaking-words choice that failed to be kept has no such step. I add a call to `speaker_->RetryKeeping()` right after the store retry, guarded because `speaker_` may be null. It stays outside the `while (store_.HasUnsaved())` loop on purpose: a preference is not worth a blocking question. A test should check that closing retries the speaker's keeping without extra dialogs, and that a message shown under a hidden dialog is announced once.